The window-state code reads and writes settings through process-wide free functions that resolve the config path each time and serialise writes with a single process-wide mutex. As a result, tests that run several programs in one process all share one file and one lock, and the window functions cannot be pointed at a particular settings file. The window functions (restore, dock to edge, snapshot saving) should work against an explicit settings object the caller supplies. Each caller then owns where settings live, and tests can isolate them.

Today restore_main_window calls load_config() with no argument. dock_to_edge, save_window_state_snapshot and save_shown_window_state end in store_docked_window, store_window_pinned or store_window_snapshot. Each of those goes through update_config, which calls resolve_config_path and then update_config_at under a static settings_lock. The comment on that lock says it guards the file and is process-wide because every program in the process writes the same file. That is the root issue: the path is implicit and global, so the lock has to be global too.

I'm moving settings access onto a SettingsStore that holds an optional path and its own lock. It offers load() and update(change, stored_nodes). Callers pass it explicitly. restore_main_window only reads, so it takes a const SettingsStore& and calls settings.load(). dock_to_edge, save_window_state_snapshot and save_shown_window_state write, so they take a mutable SettingsStore& and forward it to the store_* helpers. save_shown_window_state just passes it on to save_window_state_snapshot.

One alternative is to keep the free functions and add path overloads next to them. I don't want that, because the hidden global resolution would stay as a fallback, and the global lock would still be needed for the path-less calls. Threading the store through keeps the serialising lock with the object that owns the file.

The rest of each function's logic should not change. The early-return error propagation stays the same. A maximised window still stores only the pinned flag. A missing monitor name still becomes std::nullopt. The store has edge cases that callers now inherit. With no path, load() returns the defaults with the AI order repaired, and update() fails with the path error. So a store built without a resolvable path degrades the same way the old resolution failure did.

Other callers have to follow. toggle_main_window loads through the store and passes it into dock_to_edge. apply_always_on_top and invert_always_on_top take the store for store_window_pinned. The command and event wiring that calls these functions probably needs to own a single SettingsStore and hand it down. I still need to check where that instance gets created.

The tests rename their fixture to StoredSettings, since SettingsStore is now a type. Each test builds the store on a temporary-home path and uses settings.load() and store_*(settings, ...). The tests should pin down three things. Without a file, load gives defaults and creates nothing. Unusable files yield defaults. A change through the store writes the expected JSON at that path. It would also help to check that concurrent updates through one store don't lose writes.